In the entry grid, the check that refuses to delete a competitor whose weight class is already drawn and the check that refuses to move such a competitor to another class each work out on their own whether the row's stored class is drawn. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. The two refusals should rest on a single reading of the stored row, so that they always agree on which classes count as drawn and which label the message names. Their behaviour and wording must not change.

Today `deletionRefused` and `moveRefused` both read `storedValues(row)` when the row is in range. Both give up when the row is empty or no `drawn_` callback is set. Both parse `Champ::PDS` with `toInt`, and both ask `drawn_` about that code. Each then builds its message from `stored.at(Champ::NPOIDS).trimmed()`. The only real difference is that `moveRefused` also returns nothing when the held code equals the target `code`. Everything else is the same logic written twice.

I'll pull that shared part into a private helper that returns an optional pair: the stored code and the label as the file holds it. It returns nothing when the row is not stored, the code is not a number, or the class is not drawn. `deletionRefused` then refuses whenever the helper returns something. `moveRefused` refuses only when the helper returns something and its code differs from the requested one. Both messages take the label from the helper. I'd rather return both code and label than only a bool, so that neither caller reopens the stored row. A bare `std::optional<int>` would still leave the label lookup in two places. The struct goes in the header next to the other private helpers, with a comment saying it describes the class as the file holds it.

The edge cases must behave exactly as before. These are an out-of-range row, an empty stored row, a null `drawn_`, a PDS that is not a number, and a move to the class the row already holds. In each of these, neither refusal should fire. Existing tests on delete and move refusals should keep passing with identical message text. I'm also moving the `doubleClickWeight` test helper into the shared fixture so more than one suite can drive the weight list by double click. A test should pin down that moving a drawn row onto its own class is still allowed, and that both messages name the stored label.